The trade tests still speak the engine's old vocabulary, which is unclear and inconsistent. They use a lowercase `player` class, `getOwners()` for a single owner, `isMortgaged2()`, and `getCell()` and `getProp()` on the board, and they take ownership through `newlyOwn`. The engine API is being renamed so that names say what they mean and everything lives in an `engine` namespace. The trade tests must compile and keep checking the same trading behaviour against those clearer names. Readers and future changes should work with a single consistent vocabulary.

Right now the trade tests reach into the engine through the old names. The fixture holds a `player&` for Cal. The owner checks call `getOwners()` and compare it against a single player's address. The mortgage check calls `isMortgaged2()`. The stale-trade test gets a property by way of `board.getCell(id)->getProp()`. One stale-trade arrangement hands a street to a player from an earlier game with `newlyOwn(*board.getCell(39))`. The types `Integer`, `Money` and `Property` are used unqualified.

The engine is moving to a cleaner API, and the tests have to follow it. The player class becomes `Player` inside namespace `engine`. A property's owner comes from `getOwner()`. Mortgage status comes from `isMortgaged()`. The board returns squares through `getSquare()`, and a square yields its property part through `asProperty()`. Ownership is taken with `takeOwnership(Property&)`, which takes a property directly and not a square. Since everything now sits in `engine`, the unqualified type names no longer resolve. I am adding `using engine::Integer`, `Money`, `Player` and `Property` at the top, the same way the other test files do. I could wrap the whole test file in the namespace or qualify every use, but per-name using-declarations keep the test bodies untouched and match the sibling tests.

This is a pure rename. No assertion changes meaning. The owner comparisons still check against `&ann`, `&bob` or `&cal` depending on the parametrised outcome. The mortgage expectation on 37 and the balance and log checks stay as they are. The stale-trade test still records the owner before the trade and compares it after. When a cell has no property it still skips that comparison, because `asProperty()` returns nullptr just as `getProp()` did.

The one spot that needs care is the "TheSellerIsOfAnEarlierGame" arrangement. `takeOwnership` wants a `Property&`, so I dereference `getSquare(39)->asProperty()`. Cell 39 is a street with a price in these tests, so `asProperty()` is non-null there and the dereference is fine. I also have to confirm the semantics match. The old `newlyOwn` set the owner, showed it on the main window and marked the district table. `takeOwnership` does the same three things, so the stale seller still holds cell 39 after `board.init()`, exactly as before.

Other files have to move in step. The player implementation renames its members, for example `ownDist` becomes `ownsDistrict` and `getRent` becomes `getRentDue`. The board tests switch to `getSquare` and `kind()`. The rules tests update the same calls. Helpers the tests lean on, such as `TestGame::addPlayer`, `player0()`, `player1()` and `prop()`, probably now return `Player&` and an `engine::Property&`. That needs a look in the shared test header so the fixture's `Player& cal = game.addPlayer(...)` binds correctly. The `arrange` function-pointer type in `StaleTrade` becomes `Player* (*)(TestGame&)`, and each lambda returns a `Player*` to match.

For testing, the existing cases are the pins. The computer owner's accept or refuse outcome is driven by the scripted draw. A human owner only sees the offer. A sale keeps the mortgage and the hotels and can leave the buyer at -100. Sales at the balance limits go through or fail as parametrised. Each stale trade leaves the log empty and the buyer's balance and the owner unchanged. All of these should pass unchanged under the new names. Any failure would point to a behavioural slip in the engine rename, not in the tests.